The item test file, and the files around it, are hand-formatted in ways that drift from one another. Trailing comments are padded to whatever column looked right at the time, `case` labels sit flush with their `switch`, and small structs are squeezed onto one line. Every edit nearby reshuffles that padding, so reviews fill with whitespace noise. I want these files to follow the single style the project's formatter produces, with no change in behaviour, so that later changes show only real edits and anyone can reformat locally and get the same result.

Right now the tests in this file mix several layouts. Trailing comments are pushed out by runs of spaces to loosely chosen columns. For example, the comment on `item.SetPosition(item.GetPosition())` sits far to the right, and the one on `EXPECT_NE(c.GetFlags() & ItemFlagInverseDirty, 0u)` uses a different gap again. The two `switch` statements in the random-operation tests put their `case` labels at the same indent as the `switch` keyword. The `Case` struct in `WriteThresholdsAndFlagTag` is declared on one line with four members. None of this affects what the tests check, but nothing tool-driven keeps it consistent.

The root of the problem is that the formatting is done by hand. Hand alignment goes stale as soon as a line changes length, and each author picks their own padding. The neighbouring files show the same pattern: aligned member declarations such as `uint32_t    bit`, `namespace` and `for` braces on their own lines in one file but not in others, and long initializer lists packed several entries per line. So I am treating this as one mechanical pass across the affected sources under a single formatter style, not as a cleanup of this file alone.

I am not fixing only the worst spots by hand, because that would recreate the same drift. Running the formatter gives one deterministic result. The rules it applies, as I read them: a lone trailing comment sits two spaces after the code, while comments on consecutive lines still line up with each other. That is why the `Target;` and `Registry;` expectations keep a shared column. `case` labels are indented one level inside the `switch`, and their bodies, including the braced blocks for `case 2` and `case 5`, move in with them. Struct members go one per line. I accept the larger whitespace churn in the `switch` bodies, because leaving them out would defeat the point of a tool-enforced style.

The edge cases are the places where reformatting could touch meaning. In the big `switch` in `HierarchyUpdatesInRandomOrdersEqualThePlainRecursiveForm`, `case 3` falls through to `case 4`, and the early `break` inside the braced `case 2` has to keep its position. Only whitespace changes, so both stay as they are. The long `EXPECT_EQ` on the flags in the NML round-trip test keeps its continuation line and only loses padding before its comment. The comment texts themselves, such as "the bone bit is not stored" and "reset to 4 at the start of reading", stay word for word.

Other files change alongside this one in the same way. Command dispatch in the item's command-execution code gets the same `case` indentation. The geometry merge tests get attached braces and compact `namespace {`. The motion API test gets its function table broken out one entry per line. Whether the formatter's configuration still needs to be added or adjusted for the whole project, and whether any other sources are affected, needs a look across the tree, but the pass should be complete rather than partial.

Since nothing semantic changes, the check is that the test suite builds and passes exactly as before, with the same tests and the same expectations. The formatter should also be idempotent on these files: running it a second time should produce no further changes. That is what will keep later reviews free of whitespace noise.